The report code that walks each table's slips keeps its own list of the configured tax rates, copying the merging rule that the slip tax breakdown applies. Both places should use one shared rule, so that reports and slips always agree on which rates exist, their order, and which one is reduced.

This file has a private helper that reads the two configured rates and returns them highest first. It folds two rates of the same value into one, which is reduced if either is. Its comment says it does this "as taxBreakdown merges them". taxBreakdown does its own merging with separate total1/total2 and used1/used2 variables, and it merges only when both rates are in use. So the same rule is written twice, and the two copies can drift apart. I will move the helper next to taxBreakdown in the tax module and declare it in the header, with its totals left empty. taxBreakdown will then loop over it and add up the parts per rate, so the rule exists once. Here, I delete the local copy and the existing callers use the shared one. The header is probably already included, since RateShare comes from it, but I still need to check.

The edge cases are equal rate values where only one is in use, the reduced flag sitting on either rate number, and rates with no lines, which must still be left out of the breakdown. Tests should cover these. Two 10% rates with reducedRate 2 should give one reduced rate. When both parts are used at equal rates, taxBreakdown should sum them into one share. The order should be highest rate first.